The test helper that builds a sample database applies only the shared schema, so tests get empty tables. Tests need the sample rows that ship alongside the schema in config/sample, so the database matches what the sample configuration describes and tests can rely on real data.

Right now CreateSampleDb calls ApplySchema once, with SampleSchemaPath, which points at config/sample/schema.sql under platform::testing::SourceDir(). That lays the tables and nothing else, so any test that expects the sample rows sees empty tables. The rows live in a separate seed.sql next to the schema, and since ApplySchema just runs a SQL file against a database path, I can reuse it for the seed file rather than write a second loader. I'll add a seed-path helper next to SampleSchemaPath so both paths are built the same way.

Order matters: the seed has to run after the schema, and only if the schema succeeded. So I return the schema's nonzero code right away, otherwise the seed's result, which keeps LastSchemaError pointing at the first failure. The header comment should mention the seed too. A test should check that a fresh sample db contains the seeded rows, and that a schema failure is reported without the seed being applied.